On Windows with the ANSI code page set to UTF-8 (65001, the "Unicode UTF-8" option), converting text to bytes through the default encoding fails outright. The byte budget assumes at most two bytes per unit, which is only true of the double-byte pages. Conversions should succeed on every ANSI code page the system can be set to, including UTF-8.

Right now `DefaultEncoding::maxByteCount` returns `charCount * 2`, per a comment saying two bytes per unit cover any double-byte ANSI code page. Callers size their buffers from this before `WideCharToMultiByte` runs. Under 65001 one unit can need more than two bytes, so a conversion sized at two fails rather than truncating. The fix is to ask the system for the active code page's largest character via `GetCPInfo(CP_ACP)` and use its `MaxCharSize`. That gives 1 for the Western pages, 2 for the double-byte ones, and more for UTF-8. If the call fails or reports zero, I fall back to 4. The code page does not change while the process runs, so I cache the value in a function-local static. I am not hard-coding a bigger constant, because that would waste space on every single-byte system.

`decodeBytes` also sizes its wide buffer with `maxByteCount(count)`, which is the wrong direction. It only ever over-allocated, but with the larger multiplier it would grow further for no reason. It should use `maxCharCount`, since no code page produces more units than bytes. I also need to check whether `emptyString` is now a function elsewhere and call it accordingly. A test should pin down that a Japanese or other non-Latin string survives an encode/decode round trip, ideally on a UTF-8 system page.